Several internal comments have gone stale. The header comments around the Robot implementation and its internal accessor still say that the accessor is used only by Model, Gripper, FileIO and Device. They also say that concurrent Stop comes from a collision monitor thread, and they point to a numbered construction step. The comments should describe the current design in general terms, so they stay true and do not mislead the next person reading the threading and access rules.

Right now the Robot::Impl header names the specific classes that include it through vek/robot_access.h. Its thread-safety notes present the collision monitor as the thread that calls Stop. FetchRobotInfo is labelled "Step 10 of the construction". Each of these ties the comment to details that no longer describe the code reliably. Any code in the library beside Robot may go through the accessor. The threading rule is about any two threads, one calling Stop while another streams. "Step 10" breaks as soon as a construction step is added or removed. The rules themselves still hold. motion_mutex guards the counter and the held publisher command as one unit. mode_switch_mutex is taken before motion_mutex and never taken by streaming. A Stop must not be undone by the second request of another thread's switch. So I will only reword these comments and leave the rules as they are.

I am making the wording generic instead of listing the classes again, because a list goes stale each time a new user appears. The same goes for "last step" over a number. The friend comment in the Robot class and the opening comment of robot_access.h name the same four classes, so they need the same rewording to stay consistent. Nothing here affects behaviour, so no test is needed. A build is enough to confirm that only comments changed.